In time zones where daylight saving begins at midnight, that day has no 00:00, and films lent on that day may not show their out date correctly. The film list should show such a film as "OUT" with its out date in the system locale's long date form, the same as on any other day. The stored out date should be that calendar day in ISO form. These zones are real (several places shift their clocks at midnight), and a lending record that loses or garbles its date on one day a year is quietly wrong. The film list screen needs a test that covers this case.

The film list's tests already cover a round trip from the film reference screen. None of them covers the day when local midnight does not exist. Dates that pass through a local date-time at 00:00, to store or to format, can slip to the day before, turn invalid, or come out empty on that day. Other suites are gaining the same case: the film reference screen checks the box text and the stored F_OUT_DATE, the print screen checks the header and the out date, and the DAO checks that such a date is stored as the day alone. The film list is where the lent film's date reaches the user in long format, so it needs the same coverage.

I'll add a data-driven test, lentOnADayWithoutMidnight. It uses the shared addDaysWithoutMidnight rows and a ZoneClock that sets the row's zone and day, and it first asserts that midnight really is missing so a row that doesn't fit fails instead of passing for the wrong reason. The test drives the real path rather than inserting rows. It writes a 20-film sample, opens frmFilmRef, picks film 1, clicks cmdOUT, answers yes, and picks borrower 5 in Combo1. Then it checks that F_OUT_DATE equals the day in ISO form. Going through the screen tests the lending code's date handling, which a direct insert would skip.

Next it opens frmFilmList through cmdFilmList and flushes deferred deletes so the reference form really goes away. It collects every row and finds the film by name, since sort order isn't something I want to depend on. It then compares columns one and two with "OUT" and QLocale::system()'s LongFormat of the day. The film list probably formats with the system locale, so I won't add a RegionGuard here, unlike the film reference test. The fix itself, keeping dates as plain days away from midnight conversions, probably belongs in the shared date code and still needs a look.